The SMTP delivery agent does all of its work, network delivery to remote hosts included, with root's capabilities. Its remote delivery, which talks to other mail servers, should run without privileges, as the suite's service account. For that to work, installing the delivery agent's unit has to create that account and give it the agent's remote queues, the same way installing the receiver and POP3 server already sets up their accounts.

The profile table that -install uses marks ZELRECV and ZELFETCH with RunsAsServiceAccount set to true, but ZELDELIV has it set to false. The delivery agent keeps CAP_CHOWN, the DAC capabilities, CAP_FOWNER, CAP_SETGID and CAP_SETUID because it writes mailboxes as their owners. The remote side is now becoming a separate child process that switches to the service account and keeps nothing. That only works if the account exists and owns the remote queues. If the flag stays false, -install probably never creates the account or hands files over for this unit, and the child would have nothing to become. I want to set the flag to true and leave the capability list alone. The parent still needs CAP_SETUID and CAP_SETGID, both to write local mailboxes as their owners and to drop the child to the account. The unit still names no User=, because the switch happens in the child and not in the whole service.

The comment above kProfiles has to change too. It should say that remote delivery runs in a child that becomes the account, and that -install hands that account the remote queues. Everything else depends on what the hooks do. The config checker should accept ServiceAccount for the delivery agent, and the install hook should create the spool directories and give them to the account. A test should check that installing ZELDELIV creates the account and leaves the remote queues owned by that account, while the unit file still has its capabilities and no User= line.